The duplicate log stays small and cheap only while invoice IDs arrive in rising order. When IDs come in any other order, for example in the order a directory listing hands them over, Add rewrites the whole file on almost every call, which is far too slow at around 100,000 entries. Each entry also keeps a shared copy of the whole invoice summary, so a log of tens of thousands of entries costs too much heap. Add should append whenever the file already holds exactly the log's entries, in any order. Entries should keep only the compared values, compactly, without losing any byte.

Today the log keeps its entries in an ordered container keyed by ID. Each entry holds a shared pointer to the full SimpleInvoice plus the time it was added. Add appends a line only when the result equals what a full rewrite in ID order would write. That means the new ID must sort at or after the last one, and nothing may have expired. A smaller ID forces a rewrite. The existing test pins exactly this: "smaller ID" expects a new inode. The random-sequence test asserts that the file always equals the model's full rewrite.

The slowdown comes from that invariant. Requiring the file to be sorted ties appends to arrival order, and arrival order is arbitrary in practice. I won't try to speed up rewrites or insert lines in place. The file's order carries no information, because Load can sort what it reads. So I'm relaxing the invariant: the file must hold exactly the lines a rewrite would write, in any order. If it does, Add appends. A rewrite, still in ID order, happens only when the file isn't exactly its entries: a line has expired, a line ends in LF only, the header ends in LF, a malformed line was skipped, or a line had runs of separators that a rewrite normalises. After that one rewrite the file is in sync again, and the next Add appends.

For memory, DupLogEntry becomes a class. It keeps the five compared strings in one allocation, each preceded by a seven-bit-per-byte length, then the storno byte, alongside the time. Using lengths instead of separators lets a value hold NUL or any other byte. It also keeps "a\0b"+"c" distinct from "a"+"b\0c", even though the two join to the same bytes. The length encoding switches from one byte to two between 127 and 128, so both lengths need coverage, along with very long values such as 70,000 bytes. Entries() becomes a sequence of these objects sorted by ID. Several entries can share one ID, and those must stay in the order they were added, both in memory after Add and after Load from an unsorted file. So I sort stably by ID. Lookups must compare all six values exactly, so "471" never matches "4711".

The header, the implementation and the benchmark all change with this. The benchmark gains a random-order Add case and a per-entry heap measurement with a target of at most 100 bytes. Callers that read e.invoice from Entries() need a look, since they must switch to the new getters.

In the tests, I add small helpers. One turns entries into Loaded values and another turns them into rewrite lines. A third sorts a file's lines by ID, keeping equal IDs in file order, so I can say "what a rewrite makes of this file". The random test then predicts an append exactly when the previous file, put in ID order, equals the model's rewrite, and a full rewrite otherwise. After each restart it compares the loaded lines with the model's lines, including expired entries. It also counts appends, out-of-order appends and rewrites, so the run demonstrably reaches every kind of write.

Further tests pin the remaining behaviour. Forty appends with few IDs only ever grow the file, load back equal, and a restarted log keeps appending to the same inode. Each kind of flawed file is rewritten once in ID order and then appended to. Entries sharing one ID must be found and listed in the order they were added.